The dataset members on the shared data holder still have cryptic names such as workersData, vehicle2Data, laborTData and miscData. Readers cannot tell what each one holds without looking up its table. Each member should be named plainly for what it holds, and every user should be updated so the project still builds and the tests still pass.

The data holder exposes eighteen RecordDataset pointers whose names carry a "Data" suffix and abbreviations. Two of them, vehicleData and vehicle2Data, need comments just to tell the current customer's vehicles apart from all vehicles. I'm giving them descriptive names: workers, customers, customerVehicles, vehicles, laborGroups, partsLines, charges, and so on. This is a pure rename with no change in behaviour. In MainWindow, becomeRunning and reconnectAround each call locateKey(shell().currentUser) on the workers dataset, so both calls now go through the workers member. The try/catch around them and the rz::Error handling stay exactly as they are.

Every other reference has to move with the rename. That includes the login enter path, the worker commands, WorkerWindow, WorkerListWindow, and the tests TestLogin, TestWorkers and TestMainWindow. Any remaining references to the other old names elsewhere in the project still need a look. No new test is needed. The existing ones that check workers->key() and state() after login, log-off and cancelled adds should compile and pass unchanged in meaning.